When a second copy of the player runs on the same PC, it can't open the log spool because the first copy holds it. The second copy then falls back to memory, and its lines are lost if it dies. Each player should keep its own spool. Whatever a dead player leaves behind should be written into the logs once at the next start.

Today result_log_open_spool tries one spool file. It retries up to 30 times, sleeping 100 ms whenever the error is ERROR_SHARING_VIOLATION, because a restarted player can race its old self. A second live player therefore waits about three seconds and ends with no spool. I want a small set of slots beside the file, kSpoolSlots of them. Slot 0 is the file itself and slot k is "spool-(k+1).dat". Each player takes the first slot it can open. Only slot 0 gets the wait; every other slot is tried once. Any error other than a sharing violation stops the search, because then no slot will work. Generalising held_file into beside_with lets both the slot name and the held name be built from any spool path.

After its own recovery, the player looks at every other slot. It opens each one with no sharing, so only slots nobody holds get taken. Pending lines are replayed unless spool_line_landed says they already arrived. Held answers are appended, and then the slot and its held file are deleted. The test should pin the following case. The first slot is held open from outside, so the player lands in spool-2.dat. That player dies with b held and both a and b pending. The next start writes a+a+b+b exactly once and leaves neither spool-2 file behind.